The end-to-end test helpers cannot yet express some scenarios we need. A test cannot build a stored configuration image with settings beyond the fixed name, VID, PID and first axis, such as one that names a sensor hub port. It also cannot end the simulator abruptly to mimic an unplug or a crash that leaves the socket behind. Nor can it write plain text files. The helpers should cover all three so these cases can be tested.

Today `knownImage` takes the startup state, sets the device name, VID, PID and a few fields of the first axis, runs `osi_Change` and encodes the result. A test has no way to set anything else. The new volmarctl test needs an image with a nonzero `slv_port`, so that a hub load follows the read. I am adding an optional `std::function<void(ConfigState&)>` that runs after the fixed fields and before `osi_Change`. That placement lets the edit override the defaults and still goes through the normal derivation and encoding. It defaults to empty, so existing callers do not change, and the implementation calls it only when it is set. I prefer this to adding one parameter per field, which would grow with every new test. The header now needs ConfigState.h and `<functional>`.

`SimProcess` can only be ended by its destructor, which asks the sim to end so that it removes its socket. Window tests also need to kill it on the spot. I am adding `stop(int signal)`, which forwards to the child's `terminate` and returns the exit code. With SIGTERM the sim unplugs cleanly. With SIGKILL it leaves the socket behind, as a crash would. I am also bringing `test::writeFileText` into the e2e namespace next to the byte helpers. The volmarctl test should then confirm that the saved file matches the stored image and that byte 458 of that image is nonzero.